The crash/kill test's consistency check counts samples and sums their values per series from the main samples table alone. Raw samples can now also be held in recent_samples until they are moved. Samples held there go uncounted, so the check reports wrong totals. It must count every stored sample, wherever it currently sits.

In KillTest, after reopening the database, the check builds per-series COUNT and SUM(value) by grouping over samples only. It compares these with what it expects survived the kill. Raw points can now sit in recent_samples before being moved into samples. The rollup, purge and availability queries elsewhere now read both tables, and retention deletes from both. This check does not, so any series whose points are still in recent_samples comes up short. The test would flag a loss that never happened.

I'll make the query group over a UNION ALL of the two tables, projecting series_id, ts and value from each. It has to be UNION ALL and not UNION, because UNION would collapse identical rows and undercount. Other tests use an all_samples view, but one test creates that view by hand after opening. I can't assume it exists on the database this test reopens, so an inline subquery is the safer choice. What the check must pin down is that per-series counts and sums match the ingested totals, whether a row sits in samples or still in recent_samples.